The album upload and the device link commands (run, monitor, send-bf, send-ss) each build their own device link: the serial port, the Qt application and event pump, the clock, the tick timer, and the Ctrl+C/SIGTERM handling. They also read --port separately. Over time the two copies have drifted. Only upload supports writing to a wire file, and only run follows the link when it changes its tick interval. Every command that talks to the device should open, drive, interrupt and close the link the same way. The visible behaviour of upload and run should stay as it is now.

Today the album side has its own `UploadLink`. In its constructor it picks one of two setups. With `--wire` it uses a `WireFilePort` that writes the outgoing bytes to a file, together with a `TickPump` that ticks directly on `runPending` and a `SteadyClock`. Otherwise, if no application exists yet, it creates a `QCoreApplication` it owns, resolves the port through `qt::PortMap` (a slot name selects that slot, and any other text becomes the device in slot 1), and uses a `QtSerialPort`, a `QtEventPump` and a `QtClock`. It then wraps the pump in `StopOnInterruptPump`, constructs the `DeviceLink`, sets slot, speed and rate, and starts a plain `QTimer` at `timerIntervalMs()`. It holds its own `InterruptCatcher`. The link commands have `LinkHost` and `resolvePort`, which do most of the same work with some differences. `LinkHost` keeps the application in a function-level static, uses a precise timer, and updates the interval on `onIntervalChanged`. It pumps with `QtEventPump{10}` and has a `runUntil` loop that stops on `stopRequested()` or `portLost()`.

These two hosts cause the drift. A fix made in one does not reach the other. Upload never follows interval changes, and run cannot write to a wire file. I want a single command-level link that takes the context and a `LinkTarget` (port, wire, rate) and owns the port, pump, clock, timer, interrupt catcher and the `DeviceLink`. It should expose the device and a session object whose `onTick` hook decides what each tick does. `LinkTarget`, the wire port and the steady clock move to a shared header. I also considered keeping `LinkHost` and adding wire support to it. That would leave upload with its own copy, and avoiding a second copy is the goal.

After this, `UploadLink` becomes a thin wrapper. It sets upload speed on the shared link and installs an `onTick` that ticks the device and redraws the progress bar. On destruction it still closes the port and ends the bar. In run, `resolvePort` goes away. Because empty text was the only case it rejected, the empty `--port` check moves into the command, and the rate passes in through the target instead of through a later `setTransferRate` call. The rest of run, monitor and the senders still need a look. Whatever used `hooks`, `afterTick` and `runUntil` must go through the shared session now, and I probably need to keep `runUntil`'s meaning: it returns false on interrupt or lost port.

There are edge cases in the move. The wire path must still tick straight through without waiting for a timer, and a full disk must still mark the port lost. In the old upload code a timer was created but never started when an application already existed in wire mode, so the shared version has to make sure wire mode is not ticked twice. Moving to a single application instance changes upload's lifetime from owned to static, which should be harmless for a one-shot command. Upload now also picks up the interval-change handling.

I also need to check destruction order. `link_` is declared after `bar_`, so it is destroyed first. The explicit `closeCommPort()` in the destructor body runs before either, so the port is still closed before the bar ends, as it is today. Once the stop flag is raised, closing must still not wait.

Tests should pin down several things. An upload with `--wire` must produce byte-identical output to the current code. A device path for `--port` must land in slot 1, while COM1..COM4 must map through the slot table. Run must still reject an empty `--port` with the same usage message. An interrupt during an upload or a run must end the waits and close the port promptly, and a lost port must be reported as a failure.